Two benchmark programs each carry their own copy of a console reporter that remembers the fastest time per benchmark. The copies have already drifted apart: the one in the recalculation-cycle benchmark does not skip runs that reported an error, so a failed run could become the "fastest" time and skew the printed cycle versus bare-arithmetic comparison. I want one shared reporter that both programs use. Errored runs should be ignored everywhere, and the summary line should still come out in nanoseconds.

Today this file defines `RatioReporter` in an anonymous namespace. It extends `benchmark::ConsoleReporter` and keeps, for every iteration run, the smallest adjusted real time converted to nanoseconds. `main` then reads the values for `BM_RecalculationCycle` and `BM_BareArithmetic` and prints a comparison only when neither is NaN. The other benchmark has a near-identical `CFastestReporter` that stores seconds and also skips runs where `error_occurred` is set. This file lacks that check, so an errored run's time can end up as the fastest entry.

I'll move the seconds-based version into a shared header under `ohmrada::bench`, because it is the stricter of the two. Both files will include it. The other file keeps its local name through a using-declaration, so its call sites don't change. I won't keep a nanosecond variant; here I just multiply `Seconds(...)` by 1e9 at the two call sites. A missing benchmark still gives NaN, and NaN times 1e9 stays NaN, so the `std::isnan` guard behaves as before. The shared header has to pull in `<map>`, `<string>`, `<vector>`, `<limits>` and the benchmark header itself, since neither file can rely on transitive includes anymore. After the move, some of this file's own includes, like `<map>` or `<limits>`, may no longer be needed and are worth checking.

A test should pin down several things. Only `RT_Iteration` runs count, and errored runs are ignored. The minimum wins across repetitions. An unknown name returns NaN. The unit conversion is exact for both the nanosecond and millisecond time units these benchmarks use.